Adding files to an open archive from the browser's add button currently adds only the plain list of picked files. The add dialog's "Add with wildcards" choice does nothing, "Move" (delete sources when done) is not honoured, and an add may wipe the archive's existing comment. Adding should go through the normal compression job so all three behave as expected.

Today TForm1::AskFiles returns only a vector of paths, and ToolButtonSaddClick passes that list straight to AddFilesToArchive. Whatever else the add-files dialog knows is lost at that boundary, including the wildcard mode, the target archive and the base folder. AddFilesToArchive itself is getting a wildcardMode parameter and is being routed through the compression job, so the caller has to supply that flag. I could add a second out-parameter or another callback. It is cleaner to have AskFiles return the dialog's own result, TAddFilesChoice, which the header pulls in from ui/dialogs/add_files_dlg.h. Tests already replace AskFiles, so they simply return that struct.

Cancellation still means an empty Files member, and the click handler checks for it. A test should replace AskFiles and cover three things. With DeleteSourceFileWhenDone set, the added source must be removed. In wildcard mode with a "*.log" file-type list, only the .log files should go in. In both cases the archive comment must survive.